The scan's --unit-ids option only takes a single range "A-B" or one address, so probing a few scattered addresses such as 1, 5 and 9 to 12 means several scans. It should accept a comma list of addresses and ranges, probed in the order given, with a backwards range or a repeated address rejected. Sizes given as "500mb" or "1.5gib" are also rejected today, though users expect the unit's letters to work in any case.

Today parse_unit_range splits the text at its first dash and parses both ends with parse_int within kMinUnitId..kMaxUnitId, returning a first/last pair. A leading "0" gets its own broadcast-address message, and any other parse failure is rethrown as one "expected unit addresses A-B" error. As far as that function goes, nothing stops a range whose first end is larger than its last. Size suffixes are matched with plain string equality in factor_of, so only the exact spelling in kSizeUnits passes.

I'm replacing the pair with parse_unit_ids, which returns a vector of ints. It splits the text with split_list, which already rejects empty items, and applies the same per-item rules, including the "0" message. It also rejects a range that runs backwards and any address given twice, even across items such as "1-3,2", and it keeps the order given. A vector fits better than a list of ranges because the scanner can walk it directly and the duplicate check is simple. The callers must follow: the option table stores scan.unit_ids plus the raw text for the "scanning ..." report line, and scan_plan fills in 1..247 when the list is empty, since the default no longer lives in two ints. For sizes, factor_of compares through a same_letters helper. The units differ in length ("kB" against "KiB"), so ignoring case creates no clash between them. Whether parse_parity already ignores case needs a look, since its comment now promises it.

Tests should pin down several cases. "1,5,9-12" gives 1,5,9,10,11,12. "5,1" keeps its order. "0" and "0-3" get the broadcast message. "3-1" is rejected as backwards, "1,1" and "1-3,2" as duplicates, and "1,,2" and "248" are rejected. "500mb" should equal "500MB", and "1gib" should be 1024³ bytes.